The SQL editor gives no help while typing. There is no way to pop up lists of tables, columns or functions, and short template codes cannot be expanded. Writing queries means typing every name by hand. The editor should offer these lists, fed from the session's dictionary, and expand configured code templates as you type.

The editor header's only signal is fileDropped, and it has the keyPressEvent override. The editor has no notion of a completion list and cannot reach the database. So I'll keep the editor free of any session access. It will only announce a request through a signal that carries a list kind and whether the request was automatic. The SQL window owns the catalog and the current schema, and it will answer that request. For the kind I'll use a small enum class with values Tables, Columns, Functions and Templates, starting at 1. The value can then double as the QScintilla user-list id, which the window gets back when the user picks an entry. The shortcuts are Shift+Space for tables, Ctrl+Space for columns, Ctrl+Shift+Space for functions and Ctrl+B for templates. Each one consumes its key.

Inserting a picked entry needs a public helper that replaces the word before the caret. It uses the same word rule as the completion context: letters, digits, _, $ and #. Template expansion runs on an unmodified Space, Tab or Enter. If expansion happened, the key still goes through to the base handler, so Space is still typed. It does nothing when there are no templates, the editor is read-only, or a list is already open. The code is matched case-insensitively. A test should check that "ssf" plus Space expands while "ssf(" stays as typed. It should also check that picking a column after "e." inserts it there.